The re-index utility describes its confirmation box in raw Windows message-box numbers: 1 for OK/Cancel, and 48 + 256 for a warning icon with Cancel as the default. Those numbers mean nothing without the Win32 reference. The box should be described in the platform dialog layer's own terms for buttons, icon and default button, so the utility and its tests read plainly.

Today kReindexButtons is the int 1, meaning OK/Cancel. kReindexStyle is 48 + 256, meaning the warning icon plus the flag that makes the second button the default. The Qt dialog class decoded these with bit masks, and the tests compared the integers too. The platform dialogs interface now takes typed buttons and a style and returns an answer, so these constants have to follow. I declare kReindexButtons as platform::Buttons::OkCancel. I declare kReindexStyle as a platform::BoxStyle holding Icon::Warning and default index 1, so Cancel, the second button, stays the default. That keeps a Return key press a safe refusal.

The header needs platform/dialogs.h. The typed values are constexpr, so they stay header constants. The tests should compare the recorded box's buttons and style against the typed values, and feed Answer values such as Ok, Cancel, No and Ignore instead of 1, 2, 7 and 5. They should pin down that Cancel is still the default button and that the question text is unchanged.